Two of our test files each carry an identical private copy of the polling helper that waits for a condition with a timeout: the service install/start/stop test and the main program test. The copies can drift apart, and any future test needing the same wait would add a third copy. There should be one shared helper that both tests use, with the waiting behaviour unchanged.

Today the service test defines a static wait_until that takes a std::function<bool()> and a timeout in milliseconds. It checks the condition, sleeps 100 ms between checks, and returns false once GetTickCount minus the start exceeds the timeout. The main program test has a byte-for-byte duplicate. The service test uses it to wait for the service window class to appear and for ExecuteServiceCommand to report SERVICE_RUNNING, both within RUN_MS. The other test uses it in WaitLog, in the iconic checks on the window, and to wait on TicksAfter. Both also include <functional> only for this one helper.

The shared test support code already holds process helpers such as RunProgram and WaitProgram, so I am moving the loop there as WaitUntil. I declare it in that header with a comment on the 100 ms polling and the true/false result, and move the <functional> include into the header. I keep the loop unchanged. The unsigned subtraction from GetTickCount stays correct across a tick wraparound, and the condition is still checked once before any sleep. In both tests I delete the local copies and their <functional> includes and switch each call to WaitUntil. I also need to confirm that the service test includes the helper header and that its test target links the shared source, probably already true since it uses other helpers from there. No new test is needed. The existing service and program tests exercise the helper, and they should keep passing with the same timeouts.